The chart's results tab shows only bare "View" buttons on its sub-pages. Nothing loads the X-ray, ultrasound, CT or laboratory results when a sub-tab is picked. When the chart opens for another baby, the earlier baby's results must not stay under the new header. Users need the actual results on these pages.

Right now the constructor builds three "View" push buttons by hand, one each on pages 0 to 2 of tabSSTab2, and stores them in cmdResultX_2, cmdResultU_2 and cmdCTExit_2. None of them is tied to data. I want separate result pages to own those widgets: a radiology object for sub-tabs 0 to 2 and a laboratory object for sub-tab 3. Both are handed the chart's header boxes. The form keeps pointers to them plus a ResultsTabLoaders table, so switching sub-tabs calls the right loader through tabSSTab2_Click. That follows the existing ChartTabLoaders pattern, so I am not wiring each loader inline in a switch. The three old members now point at each page's index-2 buttons, so the code that already uses them keeps working.

The risky case is reopening the chart. openFor has to clear both pages after Form_Initialize, or stale results sit under the next baby's name. The tests should check this: open one baby, then another, and confirm the pages come back empty. They should also check that each sub-tab index starts the matching load.